The picture panel's "Choose" button opens its file dialog with the application's raw image filter. The panel's own filter therefore differs from the one used when pictures are added to the list. It can offer formats that have no decoder, and it leaves out TIFF variants and WebP even where they can be read. The button should offer exactly the formats the plugin can actually load, the same set the add dialog offers. Separately, the panel's common labels are declared for translators once per picture kind, which duplicates work and lets the kinds drift apart.

Today KPhotoClient::ON_Choose passes config->SuportImage() straight to Prompt::OpenFileName as the filter. The plugin is moving to one computed filter, KImagePlugin::PictureFilter(). It takes the configured patterns, adds *.tif and *.webp, and keeps only the patterns whose suffix QImageReader::supportedImageFormats() lists. AddFile and SupportSuffix already use that filter. If the panel keeps reading the config value, its Choose dialog would offer something different from the add dialog: possibly formats that then fail to load, and missing ones that would work. So I point ON_Choose at KImagePlugin::PictureFilter(). That requires including kimageplugin.h here. Duplicating the filter-building logic in the panel would only invite the two to diverge again.

The other thread is the translation table at the top of the file. It lists "File Attribute", "File Path", "Width", "Height", "Frames", "Duration", "Effect", "Display", "Clear", "Hold", "0.1S", "No Effect", "Random", "Warning" and "File %1 not found!" under the KPhotoClient context. The GIF client no longer repeats the same list under its own context. KEffectPanel now declares these once under "Ky::KEffectPanel". Its Text() tries the kind's context first and falls back to the shared one when the translation comes back unchanged. The panel still calls Text() for these labels, so I drop them from the local table. I keep the texts only this panel uses, such as "Choose", "KeepRatio" and "Choose Image File". A translation that is deliberately different for photos can still be placed in the KPhotoClient context and will win.

Edge cases: when the kind's translation happens to equal the source text, the lookup falls through to the shared context. That is fine, because the shared entry would be the same or better. Translation files built from the old per-kind entries probably keep working, since the kind context is still consulted first. Still, the .ts files need regenerating so translators see the shared context.

Tests should pin down that every offered pattern has a decoder and that tif, tiff, webp and jpg appear where they are supported. The add dialog's filter should equal SupportSuffix(). Ideally a test also checks that the Choose dialog records the same filter string as the add dialog.